The X11 code interns atoms in several places, and each place has its own copy of the same loop. In the docked window's keyboard proxy setup, the two window-type atoms are fetched one after the other, so the code waits on the server twice where it could wait once. All atom interning should share one helper that asks for every name together and then gathers the replies.

Today, when RequestKeyboard creates the keyboard proxy window, a local lambda interns one atom per call. It sends xcb_intern_atom and blocks on the reply before the next request goes out. It is called for _NET_WM_WINDOW_TYPE_NORMAL and then for _NET_WM_WINDOW_TYPE, which costs two round trips. Elsewhere, a file-local Atoms template and the Xdnd code in PointerQuery each hand-roll the better pattern: send all the cookies first, then collect the replies.

I'll move that batched template into the shared XCB header as InternAtoms, next to DropEvents. It keeps the same fallback to XCB_ATOM_NONE when a reply is missing, and it frees each reply. Then RequestKeyboard, WindowManagerName, MarkAsCriticalNotification and InternXdnd all call it. kXdndNames becomes a std::array so the template can deduce N. The header now needs <array>, <cstdint> and <cstring>, and the callers drop their own <cstring>.

Order matters in one spot. The lambda used to intern NORMAL first, but the structured binding now takes the type atom first and normal second. I need to check that the right atom is passed as the property and the right one as the value.

A test should check that the proxy's _NET_WM_WINDOW_TYPE property holds _NET_WM_WINDOW_TYPE_NORMAL. It should also check that the Xdnd atoms still come back in the order of the enum.